gxpack now wants every label the demo's data tables name to be declared, meaning the battle map's east and west buttons and the replayed scene. Tests that pack a story of their own, in place of the demo's, leave those labels out, so packing fails. These tests need a way to supply whichever labels their story lacks, so they still pack and play as before.

The demo's tables name three labels that its story declares: REPLAY1, BMAP_EAST and BMAP_WEST. A test story written from scratch usually declares none of them. Several fixtures write such a story and pack it: a WriteMain helper in the package tests, UseStory, and the package-checks e2e. Each needs the same filler, so I'm putting one helper next to GeneratedFiles in the gxdemo namespace rather than copying the label list into each test. Given a story, it returns a script that declares each missing label, and each of those labels ends at once with jumptotitle(). It returns an empty string when the story already declares all three.

The check is a plain substring search for "*LABEL" followed by a newline. A label on the file's last line with no trailing newline would therefore not count, and a duplicate would be written. Test stories probably always end their lines, so I accept that. Callers write the result to a tables.txt beside main.txt, and two of them delete any stale copy first. One e2e writes the script even when it is empty, which I still need to check is fine. Tests should pin the exact three labels and the empty result for a full story.